On GNOME Shell under Wayland the reading guide does not work. Mutter tells no client where the pointer is, and it offers no layer-shell, so the guide windows cannot follow the mouse. When a platform can only show the guide through the desktop shell itself, the overlay should hand the shell the guide's pictures and show or hide them there. On every other platform the overlay should behave as it does today.

Today OverlayManager::setupOverlay builds one DisplayGuide per display and follows displaysChanged. enableGuide sets up a MouseTracker and positions guides from the pointer. disableGuide hides every guide. All of this relies on the platform's pointer monitor and guide surfaces, and GNOME Shell on Wayland cannot provide either. The platform layer can expose a ShellGuide through Platform::shellGuide(), which is null by default. The shell then moves the pieces with the pointer and needs only the pictures, the shade colour and visibility. I store that pointer in the constructor alongside m_displays. In setupOverlay, when it is non-null, I create a ShellOverlay and return early, so no guides are built and no displaysChanged hookup is made here. ShellOverlay listens to displays and settings itself.

enableGuide must return before it touches the MouseTracker, because on the shell path no tracking should start. For disableGuide I only add hiding the shell overlay and let the rest run as before. The guides list is empty on that path, so the loop does nothing. I expose shellOverlay() on the manager so tests can reach it. A test should check three things when a fake ShellGuide is present. No DisplayGuide is built. enable and disable toggle the shell's visibility. No mouse tracker is created. With no ShellGuide, setup should stay as it is now.